Several GUI screens each carry their own private copies of the same small helpers. These look up a font by a numeric table index, find a screen icon by number, fetch a graphic through the menu hooks, blit it transparently, and grey an icon out. Each file also defines its own font-number constants. The copies are identical in spirit but scattered, and the bare font numbers say nothing about their purpose. I want these screens to share one common set of GUI helpers with named font roles. Rendering and behaviour must stay exactly as they are.

Right now this screen, the line-up card view with formations and player cards, defines a handful of file-local helpers. `font(n)` wraps `Font_Tabelle_Holen`. `icon(n)` wraps `Menue_Screen_Icon_Aus_Nummer`. `bild(n)` goes through `Menue_Get_Hooks().grafik_holen`. `blit` draws a fetched graphic with `Blt_Opt_Transparent` and skips it if the graphic is missing. `grau` sets or clears `MENUE_S_GRAU` on an icon's status. The squad list, tactics screen and attribute popup each define some of the same wrappers, with their own `FONT_TEXT`, `FONT_TITEL`, `FONT_ZEILE` and similar constants. Here the button font is even a literal `font(12)`. The need is plain duplication: four files re-declare overlapping sets of these one-liners, and font choice is spread across magic numbers.

I'll put these helpers in a shared `gui/kit.h`. That gives `Kit_Font` taking a `Kit_Schrift` role (TEXT, TITEL, KNOPF), plus `Kit_Icon`, `Kit_Bild`, `Kit_Bild_Zeichnen` and `Kit_Grau`. I'm using named roles instead of exporting the raw numbers because the numbers were the confusing part. A role enum lets each screen say "title font" and keeps the mapping to table indices in one place. That mapping has to reproduce what this file uses today: text is 9, title is 14, button is 12. Otherwise card names or the team title would change size. Other files also use 15 for numbers and 6 for a small font, so the role set probably needs more entries than this file alone touches.

Text output is the other repeated pattern. Every `Font_Printf` call here starts with `^c%05d` so the colour goes in as a format argument. I'll add `Kit_Printf(ziel, font, farbe, x, y, fmt, ...)`, which puts the colour prefix on itself. The call sites then drop the `^c%05d` and pass colour as a real parameter. I have to keep the rest of each format string exactly as it is: `^tl0152%s` for the title, `^tl0000^fb0008%d^fe` for the shirt number, `^tr0082%s` for the shortened name. The coordinates stay the same too, including the 2-versus-4 offset for numbers 10 to 19 and the 112 title y. The argument order also changes, with x and y now after the colour, so I need to get that right at each call.

Edge cases are the null paths. The old `blit` and `grau` quietly did nothing when the graphic or icon was missing. The kit versions must keep that, because cards beyond the squad size and unloaded graphics are normal here. The pulse effect still needs the raw rastport for `Blt_Pulsieren_Transparent`, so `Kit_Bild` has to return the pointer and not only draw it. The `if (Font* f = ...)` guards stay, so a missing font still skips drawing.

Other work goes with this. The other three screens need the same replacement, and their local font constants go away. The include list gets `gui/kit.h`, and I'll put `grafik_nummern.h` in sorted order while I'm there. The kit itself needs its header and implementation, and the build must list the new source. Whether `Kit_Printf` forwards varargs to `Font_Printf` or formats first still needs a check against how `Font_Printf` handles its arguments.

For testing, the thing to pin down is that nothing changes visually. A render comparison of this screen before and after should match pixel for pixel: card names, shirt numbers, team title colour (white for the own team, button-text colour otherwise), and greyed formation and back buttons when another club is viewed. A small unit check should also confirm that `Kit_Grau` toggles only the grey bit, and that the kit lookups return null without crashing for unknown icon and graphic numbers.